Committing a staged archive entry is meant never to replace something that already sits at the target. Today the test only covers a name that exists before the target is checked. It does not cover another process taking the name after every check and just before the rename. That gap is exactly where a plain rename would silently replace an empty directory or a file. I want a test for that window. It should cover a file and an empty directory, with and without force, and every way the no-replace rename can go. It must confirm three things: the call fails as "already exists", the newcomer stays untouched, and the staged entry is left as it was.

The present `EntryRenameNeverReplaces` test creates `dest/d` and `dest/f` before it calls `commit_entry`. The existing directory is handled by the target checks: the staged directory is committed and the call succeeds. The existing file makes the call fail with "old" kept. Neither case reaches the rename itself while a competing name appears. So the test's title promises more than it checks. The guarantee that actually matters against a concurrent process is that `platform::rename_noreplace` refuses, and that nothing before it removed or overwrote what just appeared.

To reach that moment deterministically, I need a hook that runs after all checks and right before the rename. `move_into_place` is that point. I'll call an optional callback with the target path at its very top, before it branches between the plain no-replace rename and the path that grants owner access to directories. That way both branches are covered. The hook goes in a test-seam class, `fault_injection::BeforeEntryRename`, matching the reader's seam style. It stores a pointer to its function in an atomic with release/acquire and clears it in the destructor. It applies to all threads and does not nest, so each loop iteration scopes its own instance. Pre-creating the target in the test can't substitute for this, because the checks would see it first.

The cases multiply. A file must not be overwritten. An empty directory matters most, since an ordinary rename of a directory onto an empty one replaces it. With force, I place a file "checked" at the target so force removes it, and the seam then takes the name again. The rename also has fallbacks when the no-replace flag is unavailable. I'll drive those through `RenameWithoutNoReplaceFlag` from the platform header, which the test now includes. It takes a bool to pick between the two fallback modes. An empty optional leaves the normal flagged rename.

The test should pin down several things. The callback runs exactly once. The result is an error carrying an `io_error` whose kind is `IoKind::AlreadyExists`, not just any failure. The newcomer is intact: the directory is still empty, or the file still reads "old". The staged entry is unchanged, with `staged/e` or `staged/e/inside` still reading "new". A `SCOPED_TRACE` naming the fallback, the kind and force keeps the twelve combinations readable when one fails.